When the server starts, it deletes every staging folder it finds in the library root. That is fine when one server owns the library. When several servers share a library folder, or a second server is started on the same machine, a starting server also deletes the staging folders of uploads that another running server is still receiving, and those uploads break. Start-up cleanup should remove only staging folders that no running upload still owns. Another server's live uploads must survive, and leftovers from crashed or stopped servers must still be cleared.

Today `stage` makes each staging folder from the pattern library root plus `.upload-XXXXXX`. `removeLeftovers` walks the library root and calls `remove_all` on every entry whose name starts with `stagingPrefix`. Nothing in the name says which process made the folder. The cleanup therefore cannot tell a crashed upload's leftovers from another live server's work in progress, and it deletes both.

The fix is to record the owner in the name. I'll give `UploadService` a `stagingOwner()` that returns the host name, a dash and `getpid()`. The staging pattern then becomes `.upload-HOST-PID-XXXXXX`. Each folder gets a separate check. If the host matches ours, I can ask the kernel directly. The folder is a leftover if the pid is our own, since at start-up we have no uploads yet, or if `kill(pid, 0)` fails with anything other than `EPERM`, meaning no such process exists. For another host I can't check its processes. There I fall back to age: the folder counts as a leftover once neither it nor any entry directly inside it has been written for an hour. I could use age alone for every folder, but then a crash on this machine would leave its folder in place for an hour. The pid check clears those at once.

Parsing has to be robust. I split from the right: the last dash ends the pid, and the dash before it ends the host. Host names can contain dashes, so `hostName()` replaces anything that is not a letter, a digit or a dot with an underscore. An empty name becomes "host". Because the same sanitizing is used when writing and reading, the comparison is consistent. A name with no second dash from the right is in the old format from an older server. No current upload writes those, so they go. The pid text must be nonempty digits, at most 9 characters, so `std::stol` can't throw or overflow `pid_t`. A malformed pid on our own host is also treated as a leftover. `lastWritten` ignores errors and looks only one level deep, which is enough for the flat staging folder.

`stagingOwner()` has to be a public static member, since the test calls it, so the header needs its declaration. That still needs checking against the header. The new includes are `<signal.h>` and `<unistd.h>` for `kill`, `getpid` and `gethostname`, plus `<chrono>` and `<algorithm>`.

The test should build a library root holding several folders. One is an old-format `.upload-Ab12Cd`. One belongs to our host with the pid of a forked child that has already exited and been reaped, so that pid is known to be dead. One belongs to our host with `getppid()`, which is alive. One belongs to `otherhost` and is fresh. One belongs to `otherhost` with its file and folder times set two hours back. The last is an unrelated `0123abcd`. After `removeLeftovers`, exactly the live-parent folder, the fresh other-host folder and the unrelated entry should remain. The test should derive the host from `stagingOwner()` by cutting at the last dash, rather than recomputing the sanitizing itself.

This pins down these branches: the old format, a dead local pid, a live local pid, another host inside and outside the hour, and entries without the prefix, which are never touched.